Filling the grid, the printouts and the files with money amounts costs more than it should. Nearly every amount is formatted with the standard amount mask, yet each call to FormatMask for Money works out that mask's layout again from scratch. It then builds the text in a narrow buffer, counts the integer digits in a separate pass and converts the result to a QString. With thousands of cells this overhead shows. Amounts should format faster, and the text must stay exactly the same for every mask, including signs, grouping commas and trailing-zero trimming.

At present FormatMask(Money, mask) calls shapeOf(mask) on every call and passes the result to renderMoneyFast when the mask allows at most four decimals. renderMoneyFast fills a 64-byte char buffer from the right. It writes the fraction digits, trimmed down to shape.minFraction, then the point. Before writing the integer part it makes a separate loop over units to count the digits and raise the count to shape.minInteger. It uses that count to decide whether grouping applies at all, writes the digits with commas, adds the sign and finishes with QString::fromLatin1. So every amount pays for parsing the mask, for the digit count, and for a Latin-1 to UTF-16 conversion.

The mask is almost always Mask::Amount, so I can work its shape out once and keep it in a function-local static. FormatMask can then check for that mask before anything else: first by comparing data pointers, which is cheap when callers pass the constant itself, then by comparing contents. Other masks keep the existing path through shapeOf. I could cache shapes for arbitrary masks in a table instead, but that adds lookup and locking cost for little benefit when one mask dominates.

In renderMoneyFast I write char16_t straight into a buffer and build the QString from it as QChar data, which skips the Latin-1 widening. I can drop the counting pass because the "more than three digits" condition is redundant. A comma is only written when integerDigits is a nonzero multiple of three and another digit follows, so no comma can appear unless there are at least four digits. The loop runs while units is nonzero or integerDigits is below shape.minInteger, which gives the same digits as before. When units is zero and minInteger is zero it still writes no integer digits, as before. For the buffer size, 20 integer digits, 6 commas, a sign, a point and 4 decimals add up to 32, so 40 fits. That holds only if shape.minInteger never forces more than 20 digits; I still need to check how shapeOf bounds it. The sign is still written only when the amount is negative and q is nonzero, so an amount that rounds to zero carries no minus sign.

Tests should compare the fast path with render() for Mask::Amount and for a few other masks. They should cover zero, negative values that round to zero, amounts just above and below 1,000 and 1,000,000, the int64 extremes, masks with minimum integer digits, and values that need fraction trimming. They should also pass an equal mask held in a separate string, to exercise the content comparison.